When a child window extends past its parent's client area into the parent's frame, the frame underneath stays unpainted. The clipping treats the child as covering that part of the frame, even though a child only ever shows inside its parent's client area. This matters now that a form can sit on another form as a framed child window. The parent's frame should paint fully, and the child should be visible only within the client area.

In SubtractCovers, each visible sibling's rectangle is moved by the parent's client origin, and that whole rectangle is subtracted from the region being painted. Nothing limits it to the parent's client area. A child placed near the client edge and wide enough to cross it therefore removes part of the parent's frame from any drawing through the window DC. Those frame pixels keep whatever was there before. The fix is to build the client area in surface coordinates from the same origin and parent->client size, and to intersect each child's placed rectangle with it before the bounds check and the subtraction. Intersecting at this point also means a child that lies entirely in the frame is skipped.

Children with a windowRegion need care. The region must still be offset by the child's unclipped placed top-left, because its shape is relative to the child's own origin. Only the intersecting rectangle should become the clipped one. Otherwise a clipped child's shape would shift.

The test makes a captioned popup and adds a child that starts 50 pixels left of the client's right edge and is 100 pixels wide, so it crosses the edge. It then fills the whole window DC red. A point in the frame at x 199 should be red, and a point inside the client where the child sits should stay blue.